The Win32 updater window and the session are tied together too tightly. When a second copy starts and the single-instance check refuses it, a full window is still built and then ends itself at its first message. Also, the window can take a while to appear, because the HTTP and TLS libraries load during startup. A refused copy should build no window, make no HTTP client and exit with status 0 at once. The first picture should be on screen before the libraries load. The Win32 and Qt window tests should also stop keeping separate copies of the same fakes and close scenarios.

Today each window test builds `MainWindow` directly from `values`, a local `FakeGuard` and a lambda that makes a local `FakeSteps`. The window owns the session controller, so tests read `window->session_state()`. The refused-start test sets `guard.free = false` and opens a window. It then checks that the window is terminated, its status is empty and the close caption is set, runs the message loop and expects status 0. So even a refused copy creates a window, registers its class and runs the start sequence. The Qt test file has its own near-identical `FakeSteps` and `FakeGuard`, and the controller test has its own `FakeGuard`.

The cause is that the guard is handed to the window and, through it, to `SessionController::start`. The controller's refused-guard branch is why the window has to exist before the program can decide to quit. I want the guard checked first, by a top-level `run_updater`. It only builds the window and the steps when the guard is free. A session host owns the controller, the steps and the HTTP client, and `MainWindow` becomes only a `SessionWindow` that forwards ticks, clicks and its first paint. I prefer this to keeping the guard in the controller and deferring window creation inside the window class. The window cannot avoid being built from inside its own constructor.

For these tests, this means `open()` builds a shared `HostedWindow<MainWindow>` from `values` and a shared `fake_steps_factory`. The hook still wires `base_url_error` into each fake the host makes. `window` becomes a raw pointer into the hosted object. `TearDown` resets `hosted` and then nulls `window`, so nothing keeps a dangling window. State checks go through a small `session_state()` helper that reads `hosted->host.state()`. The guard count leaves the layout test, because the window no longer sees a guard. The tick interval comes from the shared `kTickInterval` rather than `layout::kTickInterval`.

The close cases move to a shared list, `close_cases()`, and the phases gain `kGameConfirmed` and `kAfterErrorBox`. `kGameConfirmed` shares the login-and-OK path with `kFinished` but stops after asserting `game_confirmed`. Only `kFinished` ticks twice and expects one version check. `kAfterErrorBox` belongs to the Qt window, which has an error-box watcher. If it ever reaches the Win32 `reach`, that should fail loudly instead of passing silently. Whether the shared list hands Win32 only the cases it can reach still needs a look. The controller's refused-guard test goes away, and its start-sequence expectations lose the "acquire" call.

One test should cover the refused copy through `run_updater` with a counting guard. It should check status 0 in under 1s and one guard call. Neither the window maker nor the steps maker should be called. No `BrindlowUpdateWindow` should be found, and `language_code` should stay empty, since the start sequence never ran.

A second test should cover the deferred loading. The steps gain a `prepare_http_client` step, and the fake's `on_prepare` hook records two things when it runs: whether the window is visible, and whether `GetUpdateRect` reports nothing left to paint. Before `show()`, pumping must not prepare anything. After `show()`, I pump until the step runs, pump once more, and then expect exactly one prepare call. At that moment the window must have been visible and fully painted, and no query may have been sent yet.